A sink that drains to a file can buffer a larger amount before its first write than it does afterwards. After that first handoff it gives pages back to the system and shifts its limits. This adds a second bound, an extra settle step and extra checks on the write paths, and few callers need it. We want one fixed bound per sink. A sink made with an opener still asks for its descriptor once.

Today `set_drain` takes two sizes. `bound_` starts at `first`, and `later_bound_` holds the steady bound. After the first successful drain, or after a direct pass-through in `write_slow`, `settle()` switches to the later bound. It calls madvise with `MADV_DONTNEED` on mapped pages past it and then calls `relimit`. Because of this, `relimit` also has to clamp to `bound_` whenever a drain is set. I will drop `later_bound_` and `settle()` and make `set_drain` take a single bound that caps `cap_`. Once `cap_` is capped, `relimit` no longer needs the drain clamp and only applies the scan step. I still need to check that it never leaves the limit below `end`. `drain()` and `write_slow` then only report success or set `failed_`.

The `FileSink` constructor that takes an opener loses its `first` argument. They share an `init()` that sets the drain at `kCapacity`. Callers passing `first` need checking. In `write_document` I will read `piece_limit()` once into a local instead of calling it per string. The opener test should pin down three things: the opener is called exactly once, `whole` is true only for the small document, and nothing reaches the file before the opener is called. It should also check that a refusal writes nothing and that the sink is not asked again.